The markers a file name field holds in place of a path ("[Database Image]", "[Database Audio]", "[Database Video]", "[No Image]") are defined in several places. The builder has its own functions, the viewer hard-codes the strings, and the item editor tests use yet another helper. Every program that writes or reads these markers should share one definition, so they cannot drift apart.

Today the builder's distribution code exposes databaseImageMarker, databaseAudioMarker and databaseVideoMarker in the kv::build namespace. Only the image marker defers to the catalogue schema's kStoredPictureMarker. The audio and video markers are literal strings there, and the viewer's ItemWindowData repeats "[Database Audio]" and "[Database Video]" by hand when it reads clips. The item editor tests go through items::databaseImageMarker and items::noImageMarker. Since the builder writes these values and the viewer reads them, the catalogue schema header, which the builder already relies on for the picture marker, is the natural single home.

I'll define the audio, video and no-picture markers next to kStoredPictureMarker in Schema.h. Then I'll delete the build wrappers and point storePicture, storeItemFiles, the viewer and the tests at the constants. Keeping the wrappers as forwarders would leave two names for one thing. The strings themselves stay the same, so existing databases still read correctly. The WorkingDatabase test should keep checking that mmaudiofilename and mmvideofilename hold exactly the schema markers when media is stored. Whether the items:: helpers are still used anywhere needs a look.